The randomized top-k sort test checks that keeping the first rows gives the same result as a full sort. None of its key sets starts with a plain integer column that also holds nulls. Sorts on such columns, for example counts produced upstream, are common and are about to be handled specially. They need the same coverage so that keeping the first rows still agrees with the full sort for these keys, in both directions, with nulls and with many ties.

Today random_chunks builds three columns. Column 0 is of type any and mixes small ints, floats, texts and nulls. Column 1 is a nullable text. Column 2 is the arrival number, which is unique and never null. The key sets in KeepsWhatTheFullSortPutsFirst lead with column 0 or column 1. I am about to make SortTopOperator::take reject a row early when it loses to the last kept entry on the first key alone. When that key's vector is an unboxed Int64, it compares raw integers without building values. None of the current key sets exercises that path: column 0 is typed any, and column 2 has no ties or nulls. So I add column 3 as an Int64 column with values 0 to 3 and roughly one cell in five null.

The cases that matter are these. A null in the row has to fall back to the value comparison. A kept last entry that is null must not be compared as an integer. An equal value must never be rejected early, because the later keys and the arrival order still decide the result. Descending order flips the test. I add three key sets on column 3: descending with a text second key (so ties fall through to column 1), descending alone, and ascending. They differ in the third SortColumn field, which is probably null placement, so both placements are covered. The existing shuffled partial selections also check that the shortcut reads the physical row index. The test should keep asserting that the kept rows, identified by arrival, match the full sort's prefix.